The Pictora executable only prints its version and exits, so there is no way to make or rebuild an album from a built copy. The program should accept command-line arguments and run real album work. With no arguments it should explain that the desktop window is not available yet and show usage help.

Right now main takes no arguments and prints "Pictora" plus pictora::branding::kVersion through printf, then returns 0. Album generation exists as a library (makeAlbum, rebuildPages, with settings, prompts and progress), but the binary never reaches it. I want main to do no more than hand off. It builds a QCoreApplication from argc/argv, because the Qt-based code the CLI calls probably needs an application object. It copies argv past the program name into a vector of strings and passes that to pictora::app::runCommandLine along with std::cout and std::cerr. Parsing and the version output then live in the CLI module, where they can be tested against string streams instead of a real process.

The awkward case is an empty argument list. There is no GUI yet, so a bare launch should not just exit quietly. I print a note to stderr and then run the CLI with "--help", sending both streams to stderr. That way the help text does not look like normal output, and the exit code comes from the help run. Tests should cover runCommandLine itself: that help succeeds and that arguments reach album generation.